Tests reach into the conveyor panel's public members, such as its keys check box and its slot-button array, to find widgets. That ties the tests to the panel's internals. Tests should find these widgets by object name through the shared test helpers, so the panel can change without breaking them.

Right now the test that checks name boxes take the focus only by a click gets the conveyor's hot-key box through Konveyr(f)->CheckBoxKeyKonveyr. Other tests index Konveyr(f)->Slots directly. Each use depends on the conveyor class exposing those fields. The shared helper header already finds most widgets by object name through Named<T>. So I am adding CheckBoxKeyKonveyr(f) there, which looks up "CheckBoxKeyKonveyr". Alongside it go KonveyrSlot(f, n), which finds "SpeedButton%1" under the conveyor, plus helpers for its buttons and label.

The helper lookups depend on the object names being set on those widgets, and I should still check that. The slot lookup searches only under the conveyor, because the tool bar's buttons are also vcl::SpeedButton and a form-wide "SpeedButtonN" lookup might find the wrong one. Here the change is one line: the same box is found by name instead of by member access. The test's expectations stay the same.